Two edit forms, the company master-data form and the issued-invoice form, each keep their own copy of the logic that remembers the last accepted trade address and mirrors a change of it into the matching invoicing-address field. The copies are almost identical and can drift apart. I want one shared behaviour in both forms, so that address mirroring works the same everywhere and a fix reaches both forms at once.

Today each form holds a QHash<QString, QString> of the address values as last accepted. rememberAcceptedAddress clears it and, if the dataset is open, fills it from a fixed field list. The company form's list includes NAZEV_FIRMY and the invoice form's does not. On edit, the code compares the current value with the remembered one and returns if it is unchanged. Otherwise it computes mirroredInvoicingValue from the invoicing field, writes that back as null when empty and only when it differs, then records the new value. The company form writes with data->setValue. The invoice form writes with setHeader inside m_reacting and then reloads the binder.

I'll move the snapshot and the compare/mirror step into a masterdata helper that is built with its field list. Its accept call reports whether the field changed and optionally hands back the new invoicing value. Each form keeps its own write path, so the m_reacting guard and binder()->load() stay in the invoice form. The invoice form should then stop including CompanyRules. Tests should pin down a few cases: no change gives no write, an empty mirrored value becomes a null QVariant, an identical mirrored value gives no write but the new value is still accepted, and a closed dataset leaves an empty snapshot.